When hosting over TCP/IP, the player is never told what happened with the home router's port forwarding. They cannot tell whether friends can reach them at a public address or whether the router refused. The game should show that outcome to the player as a line in the chat window.

Today TDDPD::ReceiveMessage handles only a few system messages: player creation, player destruction and the others it already checks for. Anything else from the platform layer falls through. The session node now talks to the router on its own thread and reports a router system message with a fixed DPMSG_MAREVO_ROUTER layout, and Receive passes that message's raw data straight through. So I add one more branch for that type. The branch checks that the buffer holds at least the struct's size and memcpys it into a local, which avoids unaligned reads.

I don't format the Japanese text inline. RouterNoticeText goes in its own header so it can be tested apart from any socket. It returns an empty string for kinds that should stay silent, and I skip the event in that case. I also skip it when OnNetworkNotice has no handler. The form queues lines until a chat window exists. A test should pin each dwKind to its text, including the network-order address and port formatting for the forwarded case, and should show that a short buffer is ignored.